When a delivered manage XML refers to a DTD that is on none of the media, the check run has nowhere to report it. The rules only judge elements, so the problem either goes unreported or drops out of the results. I want such a whole-file finding to show up in the file's verification results, next to the errors the rules find, so that reviewers see why the file is in question.

Today the check-unit interface only prepares a file, runs the rules and saves the result. Every error comes from a rule walking the document, so a fact about the file as a whole, such as a missing DTD, has no place to be written down. The import side already works out which DTD is missing. It needs a way to hand that to the check unit after RunCheck and before SaveResult. I'll add a plain finding struct whose fields match the error record: name, value, check name, message, factor and repair. I'll also add a virtual AddFinding that records one on the prepared file's root element. Putting it on the root means the verification file holds it like any rule error, with no new output format.

The base implementation returns false, so other implementers of the interface keep building. The domain implementation returns false when no file is loaded or the root is null. Otherwise it fills the record with Index 1 and the next error number. The file-collection struct then needs a list of findings, and DataCheck adds each one after RunCheck. That happens even when rules are skipped, which seems right. A test should check that a finding shows up in the saved verification file on the root with a fresh number, and that AddFinding returns false when no file is prepared.